The web-view startup benchmark no longer works now that the GTK backend runs its windows in a separate web-view host process. The benchmark links GTK and WebKit and looks up the window's WebKitWebView in its own process to time "committed" and "finished". There is no such view in the shell process anymore. Between the two windows it also waits only for WebKit's helper processes to end. The benchmark should go back to reporting all five timings for both the first and the reopened window, measured in a way that works with the host.

Today each child run opens the main window twice. After the window is created, `after_create_window` resets the `Load` record. It then calls `find_web_view(spec.title)` and connects `on_load_changed` to the view's "load-changed" signal. That handler stores steady-clock times for WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. The web view now lives in the host process, so the lookup finds nothing and the signal is never connected. The support header is also dropping `find_web_view` and the forward declaration of WebKitWebView. Without a replacement, committed and finished would always be null, and the benchmark would not even build.

I need sources for both figures that exist in the shell process or in the page. For "committed", the session already records every app-scheme request in `served()`. The support code is gaining an `at` timestamp on `ServedAsset` that records when the table answered. So I will take the first served entry for path "/" whose `at` is at or after `load.created`, and measure from creation. That figure is no longer "first bytes arrived in WebKit". It is "the table answered the entry page", and the answer still has to travel to the host. The header comment must say so plainly. The check against `load.created` matters because the reopened window asks for "/" again, and the first window's entry would otherwise be counted.

For "finished", the page itself can report the end of its load event. I will probe "main" with a script that reads the navigation entry and returns `timeOrigin + loadEventEnd`. It returns null while loadEventEnd is still 0, so an unfinished load gives null rather than a bogus value. I subtract `created_wall`, the same way fcp is already computed. This needs defensive unwrapping: the probe result may be missing, may hold a null, or may not be an object with a numeric field, and any of those cases should become a JSON null. With both figures coming from other sources, the `committed` and `finished` fields in `Load` go away, along with the handler and the gtk/webkit includes. The callback shrinks to the reset under the lock. The header comment should now say that the first call uses the steady clock. Committed also reads the steady clock, but through the served timestamps.

The wait between windows needs rethinking too. Counting only processes whose names start with "WebKit" is no longer enough, because the host itself must end before the reopened window can be a true cold host start. The simplest correct condition is that nothing is left below this process: the process tree size minus one, for the process itself. I will poll that with the existing bound of 1000 polls at 10ms each. I will report the leftover count under a renamed key, `processes_after_close`, since it now counts every process, not just WebKit ones.

I will also rewrite the header comment. The reopened window now gets a new host, a new context and new processes, with a warm page cache. I can no longer say the libraries stay loaded, because they load in the host, which ends. Both windows start the host, since each one is created while no window exists.

To check the result, a run should give non-null committed, fcp, first call, status and finished for both windows. Committed should come before fcp and finished, and `processes_after_close` should be 0. A null in the reopened window's committed would point to a bad timestamp filter.